When the desktop panel restarts under X11, the notification area disappears. A player window that is hidden in the tray then has no way back, because the tray icon was the only route to it. The window should show itself when the tray goes away. When the tray returns, the icon should reappear.

Today the notification shell only answers SystemTrayAvailable when asked. Nothing tells its owner when the tray vanishes or reappears, so a form hidden to the tray stays hidden forever after a panel restart. Qt exposes this only on X11, through the native interface's systemTrayWindowChanged(QScreen*) signal. That object's class isn't public, so I connect by signal name after checking indexOfSignal. I also guard against a non-GUI application. On other platforms nothing gets connected. I give the shell a plain std::function callback, OnSystemTrayChanged, rather than making it a QObject with signals. The interface stays abstract, and test fakes can fire the callback directly.

I don't call the callback straight from the signal. A zero-interval single-shot QTimer defers it to the event loop, so the toolkit's own tray icons get re-registered first and SystemTrayAvailable then gives the current answer. Repeated signals also collapse into one call. On the form side, the handler is set in CreateTrayIcon and cleared in the destructor. It restores the window only when the tray is enabled, the icon is unavailable, the form is not closed and the form is hidden. A test should fire the callback with the tray reported unavailable and check that the hidden window shows, and check that nothing happens while the tray is still available.